Several things in the main window mislead users. Characters that an ISO-8859-1 record cannot hold, such as €, vanish from text fields and password boxes with no explanation. Pressing Enter on a warning may pick the answer that throws away work. File names with non-ASCII letters like "Büro-Zürich.xml" come out garbled in the window title and elsewhere. Cancel in the bulk-export progress window may go unheard during its final phase. Each case should tell the user the truth, keep their work by default, and respond to their choice. Tests should hold all four in place.

In the line edit the validator is a bare latin1::Validator, so anything outside ISO-8859-1 is rejected and the user is told nothing. The password dialog presumably filters the same way, and that is worse there. Someone who types "Sécu€rité" as a new password ends up with a different password from the one they think they set. The window title is built with QString::fromLatin1 on doc.title(), and other paths go through QString::fromStdString. So a UTF-8 file name is decoded one way in one place and another way elsewhere. Record texts, though, really are ISO-8859-1.

The characters need different handling in different places, so one rule will not do. A new password should keep what was typed and stay unconfirmable, with a note naming the offending characters. Silently shortening it would give the user a password they never chose. An existing document's password was already set, so there the field should refuse the characters and show the same note, which the dialog exposes as characterNote(). CVornEdit should hand the validator a callback that shows a tooltip under the field naming the refused characters. A paste that contains one should be refused as a whole, so that only half of a value never arrives. For file names I want one helper header, ui/file_names.h, with names::toQt and names::fromQt. The main frame, the export-folder status and the startup title should all call it. names::messageText has to decode messages that embed a path. Bytes that are valid UTF-8 should be shown as UTF-8, and anything else should fall back to Latin-1, so that "SSID caf\xe9" still reads "café".

For message boxes, Enter should choose the answer that keeps the user's work or another program's change. A Yes/No warning therefore defaults to No. A Yes/No question can default to Yes. In Yes/No/Cancel, Yes keeps and Escape cancels. Escape must never carry on with the action. The progress window's Cancel only seems to be polled in progressStep, and the engine probably calls only progressCancelled while it renames the last files. So progressCancelled itself has to process pending events before it answers.

The edge cases are mixed input and recovery. After the user backspaces over € in both password fields, OK has to enable, the note has to hide, and accept() has to store the Latin-1 string. A note that stays visible on a dialog that has just opened would be a bug in its own right. Plain ASCII must go through messageText unchanged.

The tests belong in this UI test file, with includes for ui/file_names.h and QToolTip. QTest::keyClicks handles ASCII only, so I need a small typeText helper that sends a press and release carrying each QChar. The character test should check that the new password keeps every character, that OK stays disabled, that accept() is rejected, and that the note names €. For the existing password and the SSID field it should check that € is dropped and that the note or tooltip names it, and for the SSID field that a paste comes out empty. The question test should drive a real QtUserInteraction through a table of buttons, icon, key and expected result. A zero-delay timer can send the key to activeModalWidget.

The file-name test should check messageText against a table of bytes, then save as "Büro-Zürich.xml". It should compare the window title exactly and confirm that the file exists under its true name. The cancel test should step the progress to its end and check that it has not been cancelled. Then it should post an Escape to progressWindow() and check that progressCancelled() alone reports it, since nothing else runs the event loop.